The locale-detection test table in the language tests is long and repetitive. Each row spells out the full enum name, and the rows that differ only in the LANG value take up a line each, so the interesting cases are hard to pick out. The table should be more compact and easier to scan, and the automatic formatter must not reflow it, while every case and its expected result stays exactly the same.

The test ChineseOnlyUnderAUtf8ChineseLocale builds a vector of Case entries, each with LC_ALL, LC_MESSAGES, LC_CTYPE, LANG and an expected Language. It then sets those variables for each case and checks the detected language. Most rows set only LANG, and each one repeats Language::Chinese or Language::English, so the table runs to many nearly identical lines. I want to introduce two short local constants, zh and en, and pack the LANG-only rows two per line. The remaining rows exercise precedence between the variables, so I leave them on their own lines. Some of them still spell out the full enum, which is harmless.

Packing several initializers per line is exactly what clang-format would undo, so the block needs to sit between clang-format off and on markers. I keep them tight around the vector so the loop below is still formatted. Using an alias or a using-declaration for the enum would also shorten things, but two local constants keep the change inside the test. Nothing outside this test has to change. The point is that behaviour stays identical. Every string and expected value must carry over unchanged, including the tricky ones: zh_CN.UTF-8@pinyin, plain zh_CN, GBK and GB2312, and a UTF-8 LC_MESSAGES that is overridden by a GB18030 LC_CTYPE. That way the test keeps pinning down the same rules.